The clipboard test for the QR picture only ever sees pictures the window happens to draw at three window sizes. Nothing proves which copy is made right at the point where the copied bitmap changes form, or just past it, or when the picture is narrower than the symbol's columns and a module gets less than one pixel. A wrong comparison or a division that comes out as zero there would go unnoticed. I want the test to reach those picture sizes directly and check the exact size of the copied bitmap, not only that it is black and white.

Today clipboardBitmapAlwaysScans generates a payload of a given length, resizes fWindow when the row asks for it, clicks btCopyQR and reads the image back from the clipboard. It checks that the image is pure black and white, then works out the rule from fWindow->QrPicture().width(): the symbol side N, columns of N + 4, a module side MX = side / columns. If MX * 200 >= 2 * side it expects a 200 by 200 copy. Every picture side in this test comes from the window's layout, so which side of that comparison a row falls on depends on layout and chance.

The risk is at the edges. At the switch the comparison is an equality, and an off-by-one there (>= against >) is exactly what a window-driven test will not catch. When the picture is narrower than its columns, MX is 0 and the copy has to fall back to the symbol alone. No window size in the data table is sure to produce either case.

So I add two columns, pictureSide and copySide. When pictureSide is 0 the row keeps its current path through the button and takes side from the window's picture. When it is set, I draw the picture myself with DrawQrCode at that square size, check that hasSymbol comes back true, and pass it to QrClipboardImage with the modules from QrModulesOf at QrPictureQuietZone. The test then checks the same conversion the button probably uses, without the window or the clipboard in the way. I would rather do this than look for window sizes that happen to land on the boundary, because those sizes would break as soon as the layout moves. I still need to confirm that the button really copies through the same function, or these rows prove less than they seem to.

For the rows I pick version 14, 73 modules and 77 columns, from a 440-byte payload. At 300 pixels, MX is 3 and 3 * 200 equals 2 * 300, so the copy must be 200 by 200, two bitmap pixels a module. At 301 pixels the comparison fails by a hair, and the copy should be the symbol with its quiet zone, (73 + 8) * 2. A 40-pixel picture of the 150-byte payload gives MX = 0, so the copy is the symbol alone at 200 / (45 + 8) = 3 pixels a module, (45 + 8) * 3. The side variable now comes from pictureSide for these rows, so the rule after the size check keeps working unchanged.

The test should pin the exact copied size whenever copySide is set, on top of the black-and-white check and the derived rule. This catches a rule that agrees with itself but is wrong at the switch. Window rows pass 0 and keep only the derived check.